When a plugin lookup fails, get_plugin builds the "not found" message by first building a list of the path and joining it with "/". Only then does it concatenate that result with the rest of the message. The error path does this extra work every time. The message should come out the same, with the same TypeError when a path element is not a str, but with less building of intermediate objects.

In get_plugin_impl, path_list builds a list from the path, and PyUnicode_Join with names.slash turns it into a joined string. That string goes into concat together with names.not_found_path, names.not_found_type, the str() of chassis_type and names.blank. concat copies its pieces into a fixed array of eight, builds a tuple and joins it again. So the common case builds two joins and an extra list. I'll put the path elements, with names.slash between them, straight into one pieces array and build a single tuple for one empty-string join. That leaves concat with no caller, so concat and its declaration in the header go away.

The edge case is a path element that is not a str. The old join raised a TypeError that names the offending item, and I want to keep it. So I'll fall back to path_list plus the slash join only when PyUnicode_Check fails, and then use that joined string as the single path piece. The pieces array holds 12, which probably assumes a path of at most four elements; I should check what path_list allows. Tests should cover the exact message text for 1 to 4 path elements, and a non-str element still raising the join's TypeError.